The corpus test for cue sheet decoding only checks single lines. It takes each line that holds a non-ASCII value and asks that whatever the first rule decoded correctly still decodes correctly. Whole sheets are never decoded as units, so a regression on full files, which is what users actually load, would go unnoticed. I want the test to check every corpus sheet whole as well as its single lines. The printed table should report, per encoding, how many whole sheets and how many single lines each rule gets right, out of how many.

Right now the test splits each corpus sheet on "\r\n" and encodes each line in the sheet's encoding. It skips lines whose bytes equal their UTF-8 form, since pure ASCII tells us nothing. For each remaining line it compares firstRule and CueSheet::decode against the original text. It expects decode to be right wherever firstRule was. It tallies per encoding in a std::array<int, 3> of line count, right before and right now. The whole sheet never goes through either decoder. The heuristics are being broadened, with more Latin alphabet groups and more common CJK characters including family names. So the longer, mixed evidence of a full sheet deserves its own check: a change could help short lines but hurt full files.

I'll fold the per-item work into a local lambda, check. It takes the encoding, the text and a count to update. It encodes the text, decides wasRight and isRight, raises the expectation when wasRight holds, and bumps the tallies. Then each sheet is checked whole, and each qualifying line is checked separately. I considered a second loop or a second test. One lambda keeps both paths identical and keeps a single summary table. The bare int triple gets hard to read once there are two of them, so I'm replacing it with a small struct, Count, with named fields total, rightBefore and rightNow. The map value becomes an array of two Counts, one for whole sheets and one for single lines.

On edge cases: the ASCII skip stays for single lines only. A whole sheet is always checked, even if it encodes to its UTF-8 bytes. Such a sheet simply counts as right under both rules, if both pass ASCII through. The line split and the encoded comparison stay as they are. The failure message now separates encoding and text with ": ". The test name should say it covers whole sheets too.

The test should pin down that no sheet or line the first rule read right regresses under CueSheet::decode. The header line and per-encoding output should make the before/now numbers for both granularities easy to compare as the heuristics change.